The clean command can damage or lose work on failure without saying so. A file the user cannot write only produces a generic write failure. Cleaned text is renamed into place before it is durable on disk, so a power loss can leave a truncated file. If the folder's change is not flushed, the user is never told. If writing to standard output fails, the CLI stays silent. Each of these cases should produce a clear message in Japanese.

The header of user-facing Japanese strings has messages for each step of replacing a source file: the temporary file not created, not written, metadata not copied, and not replaced. Each is followed by the kSourceUnchanged note. Nothing describes a file the system will not let this user write, even though kReadOnlySource covers the read-only attribute. With FileFacts now separating that attribute from real permissions, and with owner and group captured on POSIX, I want a separate kNotWritable. It covers the permissions case and the case where another program holds the file. Both go in kReadOnlySource's wording style, so a user can tell them apart.

TempFile is gaining Flush, which runs before MoveOver, so its failure needs its own step message, kNotFlushed. It sits between the metadata and replace messages and gets the same "unchanged" follow-up that the Unchanged helper appends. Flushing the folder after the rename is different. By then the file has been replaced, so kFolderNotFlushed names the folder and says outright that the files were rewritten. It must not be paired with kSourceUnchanged. That is also why the caller is moving to Failure values that can be reported later, once earlier files are in place. kCliOutputFailed covers a write to stdout failing, for example a closed pipe or a full disk. Tests should check that each failing step reports its own text, and that a folder-flush failure never claims the source is unchanged.